Two tests in the linear normalizer test file, the tall-ink and wide-ink cases, build their input images with the `Filled(...)` lambda calls laid out differently from how the project's formatter would lay them out. The code should match the formatter's output, so that formatting checks stay quiet and later edits produce clean, behaviour-only diffs. Nothing about what the tests check should change.

Both `TallInkIsCentredHorizontallyInItsSquare` and `WideInkIsCentredVertically` call `Filled` with three arguments: a row count, a column count, and a lambda that returns an ink value for pixels inside a rectangle and 0 elsewhere. Today the lambda's body is broken onto its own line, with the closing brace on a separate line. The formatter instead breaks right after `Filled(` and keeps the size arguments and the whole one-line lambda together on one continuation line. The column limit is probably 100, since that continuation line fits inside it. The new files going into the same change already use this style, so this file should match them.

This is a layout-only change. The rectangle bounds (r from 7 up to 47 and c from 3 up to 13 giving 90, and r from 30 up to 38 and c from 4 up to 36 giving 200), the image sizes 60 by 50 and 40 by 40, and every assertion stay exactly as they are. I am not adding or changing any test. The only check needed is that the file still compiles and the existing expectations still hold. Running the formatter on this file afterwards should leave it unchanged.